Starting the app and showing its status item takes too long. Work that is only needed later, or only at some sizes, runs up front. One case is drawing the app icon at a whole set of sizes. Another is building the popover's text content before anyone opens it. Startup should do only what the first visible moment needs, so the status item appears quickly. The icon and popover should look the same as before.

Today appIcon() loops over sizes 16 through 256. For each one it fills a QPixmap, runs paintAppIcon in the fixed blue and adds the pixmap to a QIcon. All seven renders happen when the icon is first built, at start, even though the status item probably asks for only one or two sizes. I could trim the size list, but then some platform request would end up scaled from a nearby size. A QIconEngine is better here. It lets the icon paint itself at exactly the size asked for, at the moment it is asked for. The engine's paint() calls paintAppIcon on the given rect. pixmap() makes a transparent pixmap of the requested size and paints into it, and clone() returns a fresh engine. The engine holds no state, so cloning is trivial. Mode and state are ignored, which matches the single-look icon the code has now. The engine stays in an anonymous namespace, and appIcon() keeps its signature, so callers need no change.

The popover needs the same treatment. Its message view lays out text, which loads the font database, and that is expensive at start. I'll wrap the content in a widget that builds it on first showEvent, only once. A test should check that appIcon() returns non-null pixmaps at arbitrary sizes, including sizes outside the old list, and that the popover content appears once it is shown.